Remembered command defaults, such as CIRCLE's radius, FILLET's radius, OFFSET's distance, RECTANG's fillet radius and POLYGON's side count, should belong to the session that set them. Today a second session in the same process should not inherit another session's values. Each session should offer its own defaults, so independent sessions and tests do not leak into each other.

Nothing on Session holds what commands remember between uses. Since CIRCLE, FILLET, OFFSET, RECTANG and POLYGON do offer a remembered value, that value probably lives somewhere wider than the session. That place still needs a look, but if it is process-wide, a session created later inherits the values the first one set. The fix that fits the code is to give Session a CommandMemory member and a memory() accessor, next to lastCommand_, which is already per-session state. The memory then lives and dies with its session. Keeping it as a global that gets reset when a session is made would not work, because two sessions can be alive at once.

CommandMemory comes from a new command_memory.h header. The commands then have to read and write through s.memory() instead of wherever they keep these values now. The test should build two sessions, run a setting in the first, and check that the first prompts with the remembered value while the second shows the fresh default, for example <4> sides, <0.0000> radii, and <通过> for OFFSET.